The main window's two name lists, surname and given name, don't work yet. Clicking or double-clicking an entry does nothing. Double-clicking the list labels does nothing. Pressing keys in the surname and given-name boxes does nothing special. Ticking the complement box has no side effects. The lists are not filled from their files in the data folder, and entries can't be added or deleted. The registration dialog can't be reached from here either. The window should behave like the old program: lists loaded from and saved to their files, entries selectable, addable and deletable, and the boxes highlighted on focus.

Right now the constructor takes only the judgement store and the message box. It builds the controls and wires one signal, the "占う" button to cmdKaishi3_Click. The lists lstMyouji and lstNamae, the labels lblMyo, lblNa and the Label1 group, the boxes txtMyouji2 and txtNamae, and chkHosuu exist but are inert. The window also has no idea where its data files live, so it can't read or write the list files or the stroke reference the registration dialog needs.

First I give the constructor a dataFolder path and keep it in dataFolder_. It defaults to "." so existing callers keep compiling. Both lists share their logic: loading, selecting, adding, deleting, deleting everything, and refusing to write a file that couldn't be read. So I describe each one once as a NameList holding the widget, the file name constant (kSurnameListFile, kGivenNameListFile), its entry box and its delete-all prompt. I fill surnames_ and givenNames_ right after BuildMainWindow, so the controls already exist when their pointers are copied.

QListWidget has itemClicked and itemDoubleClicked signals, so I connect those directly, and chkHosuu's clicked as well. Labels have no double-click signal, and the line edits need raw key codes plus focus in and out, so one eventFilter on the window handles those. Inside it, a double click on lblMyo or lblNa goes to its own handler, and anything else that is watched and double-clicked, the two entry boxes included, goes to Label1_DblClick. A key press goes to the surname or given-name handler, and the filter returns whatever that handler says, so a handler can swallow Enter. Text entered through an input method never produces a KeyPress. The given-name box still has to react to it, so I route InputMethod to txtNamae_KeyPress(0) and return false so the text still goes in. Focus events update the box colours and pass through. Because only these widgets are filtered, the key and focus "otherwise" branches can rely on that. Any widget added to the filter later will need its own case.

I am not changing complementTicked beyond reformatting it. The new handlers live in other source files. The registration dialog opener keeps one dialog alive through a QPointer, so a second request raises it instead of opening another. It also reads the stroke reference lazily. The unregistered-character message in cmdKaishi3_Click probably moves to that dialog, which still needs a look.

Tests should build the window on a temporary folder holding CP932 list files and call Form_Load. They should check that the lists fill and the first entries land in the boxes. Double-clicking a row should delete it from the list and its file. Enter in a box should add a new entry, saved with CR LF line endings, and must not add a duplicate. A list whose file couldn't be read must never be written. The registration dialog should open modal from the labels, and the boxes should change colour on focus.